The main window cannot do the manual receive of real-time reports, and the scheduler's real-time service always reads as not running. Operators need to list a date range's reports, pick some, and fetch them into a chosen directory from the GUI, defaulting to the configured receive path.

Right now `SchedulerActivity::realtimeServiceRunning` hard-codes false, and nothing gives the frame a manual-receive port. I am adding a `HandleRealtimeReceive` implementation in this file. `defaultDirectory` reads `manualReceivePath` from `CConfig` on the installation, which is the handrevpath setting. `query` and `fetch` each run inside `session_.core().withHandle`, so every operation holds the interactive handle's lock while a `RealtimeManualReceive` is built on that handle. I keep the RealtimeManualReceive on the stack for each call rather than holding one as a member. That way it never outlives the lock.

For `query`, a negative count means failure. In that case I copy `manual.errorText()` into `error`, which matches the interface's contract of returning -1 plus an error. For `fetch`, `prepareDirectory` has to succeed before anything is fetched. If it fails, I return its Status early as the Result, so a bad directory stops the whole fetch. Tests should check that errors pass through unchanged, that the handle lock is held, and that a failed prepare means nothing is fetched.